A fold reads every sub-kind series at every time. Each read of a block that is not in memory makes that block in the shared segment from its file. With hundreds of sub-kinds, all those blocks cannot fit in the segment at once, so the fold churns through blocks or runs out of room. Reading sub-kind values for a fold should not make blocks at all. Where a block is not already held, its values should come straight from the block file. The result must be the same values a made block would show, with empty values where the file has nothing or cannot be read.

Today readBlockFile does everything in one piece. It reads the archive header into a small buffer and checks it with checkArchiveHeader. From the version it works out where the count sits and where the values start. It then reads the values into a SlotVector. The only way to get values from a file is to build a whole block, and Serie::getValues always goes through useBlock when a block is not held but mayHaveFile says a file may exist. For a fold over many sub-kinds, that puts one block per sub-kind into the segment, which is the cause of the pressure.

I want a static SerieBlock::readFileSlots(path, first, stride, n, out) that reads only the requested slots from the file and touches nothing in the segment. To avoid copying the header logic, I'll split the start of readBlockFile into readBlockHead. It returns headSize, the value offset `at` and the count, or false for a refused or short header. readBlockFile keeps its behaviour by calling it. The other option would be to make a temporary SlotVector and pick slots from it. That reads a whole block's worth of data for perhaps one value, and the per-time fold loop asks for exactly one slot, so direct positioned reads are better. When stride is 1 it does a single contiguous read. Otherwise it reads one double per slot.

The edge cases need care. The output is filled with EMPTY_VALUE first, so anything past the file's data stays empty, matching what a made block holds. The number of values present is the smaller of count and what the file really has after `at`, using max(file.size(), headSize) as readBlockFile does. If first is at or past present, the read returns early. Otherwise reach is capped at ceil((present − first) / stride) and at n. Any exception is reported and the whole output is reset to empty, so a partial read never leaks out. A successful open with an accepted header counts in g_reads, as a block read does.

Callers need more plumbing. getValues and readSlots gain a makeBlocks flag that defaults to true. windowSlots gives a pointer into the block only when the block is held or makeBlocks is true, using a new holdsBlockAt. The fold's readWindow and foldRun pass false for sub-kinds. Tests should check that readFileSlots matches a made block for stride 1 and larger strides, including a file with fewer values than requested, a truncated header, and a missing file. They should also check that a fold no longer adds sub-kind blocks to the segment.